The PNG load/save source does not match the project's formatter output. One error callback is a one-line function body, one error message is wrapped even though it fits on one line, and the permissions call is laid out in a way the formatter rewrites. Each formatting check or later edit then produces unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

The code is correct as it is. onPngError has its body on the same line as the signature, and onPngWarning, which stays an empty one-liner, sits next to it. In savePng, the mkstemp failure message is split across two lines although it fits within the column limit. The std::filesystem::permissions call puts its first argument on the opening line and aligns the continuation under the open parenthesis, with each perms flag on its own line. The formatter the project probably runs lays these out differently: it gives the non-empty function body its own block, joins the message into one line, and breaks the permissions call after the parenthesis so the OR of owner_read, owner_write, group_read and others_read fits in two lines. I am matching that output by hand, not adjusting the formatter config, because the config is the reference the rest of the code should follow.

Nothing semantic moves. The longjmp in onPngError, the wording of the failure message built with std::strerror(errno), the permission bits, the error_code passed to both permissions and rename, and the discard-on-error path all stay the same. No test is needed beyond the existing ones still passing. The useful check is that the formatter leaves the file unchanged. Other files the formatter touches probably need the same treatment.